The shared walk that bash and zsh completion use to step through the typed words is built from raw shell fragments: loop bounds and the word expression. Each caller has to pass index arithmetic that matches its own shell's word array. I want one plain, shell-neutral way to hand over the words before the cursor, so the two scripts cannot drift apart.

Today append_posix_walk takes a `loop` string that goes inside an arithmetic for and a `word` string that is assigned to w. Zsh passes "i = 2; i < CURRENT; i++" with "${words[i]}", and bash passes "i = 1; i < ${#words[@]}; i++" with "${words[i]}". That leaks each shell's indexing rules into the caller: zsh arrays start at 1 and stop at CURRENT, while bash's rebuilt array starts at 0 and has no cursor word. Nothing checks that the two strings fit together.

Instead, each shell builds a local array called typed that holds exactly the words after the command name and before the cursor. For zsh that is "${(@)words[2,CURRENT-1]}" and for bash it is "${words[@]:1}". The walk then simply does for w in "${typed[@]}". The function keeps only the after_loop parameter, and the header comment and both callers change to match. Bash no longer needs `i` in its locals. Zsh still declares `i`, which probably needs a look to see whether anything else uses it. Tests should check that the generated walk completes the same as before, including when there are no typed words, and that words with spaces or glob characters survive quoting.